Several source and test files in the audio ring code do not match the project's formatter style. Overlong lines run past the column limit, and nested ternaries and initializer lists are aligned inconsistently. These files should be brought into conformance so that a format check passes and later diffs stay clean. Behaviour should not change.

In AudioRingModel::WriteFrame, the nested ternary that picks POSITION_WHOLE, POSITION_FIRST, POSITION_LAST or POSITION_MIDDLE has its question marks in different columns. Its short conditions are not padded to line up with `i + 1 == count`. The `slots.push_back(ReceiveSlot(...))` call also runs past the column limit. I want to align the ternary arms and wrap the push_back argument onto its own line, which is what the formatter produces. The loop, the count calculation, the offset arithmetic and the call to WriteSlotsLocked stay exactly as they are, so the slot splitting is unchanged.

The same cleanup is needed elsewhere. That means rewrapping the BuildAdtsHeader signature and the timestamp word assembly in ParseSlot, plus reflowing tables and long calls in the tests. In the ring test I will pull the two register sequences out into TX_SETUP and RX_SETUP arrays with a shared Program helper, so the formatter stops mangling the inline vectors. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing.